Playback and bookmarks reach the main window through two global tables of optional callbacks. The window fills these in piece by piece and wipes them in its destructor. Any entry that is not set silently does nothing, and transport even has its own fallback way of muting the graph. So a wiring mistake shows up only as a feature quietly not working. I want transport and bookmarks to reach the window the same way opening media and subtitles already do: through the window's connected player interface. Whether everything is wired should be checkable in one place, and mute and volume should behave the same everywhere.

Today the form's constructor calls InstallBookmarkHooks and InstallTransport, and the destructor resets Bookmarks() and Transport() to empty structs because "the hooks point into this window". TransportHooks is a bag of std::function members: Settings, PaintOsd, SetTopmost, SetMute, ShowSubtitle, PointerNudge, ShowSeekBar, Seeked, ContinuePlayList. Every call site in transport first tests the member, as in Options() returning a default TransportSettings when Settings is empty, or Topmost checking Transport().SetTopmost. Bookmarks follow the same pattern, with about a dozen lambdas built inline in the form. Opening media and subtitles already go through PlayerPorts, which registers itself in its constructor and unregisters in its destructor, and PortsConnected() reports whether they are wired. The transport and bookmark side is the odd one out, and its failures are silent.

I'll move the bodies of those lambdas into methods on PlayerPorts and register it as the player port next to the open-media and subtitle ports. Transport then calls PlaybackPort() directly: TransportOptions, PaintOsd, SetTopmost, KeepDisplayOn, Seeked, and so on. PortsConnected will require the new port too. I'm not keeping the hook structs as an optional layer with the port behind them. That would leave two ways to reach the window and keep the "empty means nothing happens" behaviour that caused the problem. Because PlayerPorts already holds the form by reference and can reach layout_, mpris_ and screenSaver_, the lambdas carry over almost unchanged. The bookmark settings copy in and out of AppSettings and Geometry exactly as before.

Muting needs a decision. Transport's private SetMute either called the hook or wrote kSilentLevel straight into the graph and restored via MediaPort().ApplyVolume(). The window's hook just forwarded to the shared SetMute(on, AppSettings().Volume). I'll drop the fallback and the constant. Transport will call the shared SetMute from playback/volume.h, and TransportSettings gains a Volume field so the level travels with the options already read at the call. That gives one muting path. ClearSubtitleLine likewise calls ShowSubtitle("") directly, since that already lives in the text code.

There are edge cases around lifetime and order. ports_ is created before mpris_ in the constructor, and the old InstallTransport ran after mpris_ existed. So the Seeked forwarder must check that mpris_ is set, since a seek could probably land before or after the bus service exists. In the destructor the explicit hook resets go away. The port now disconnects when ports_ is destroyed, which happens after the destructor body, so ReleaseGraph runs with the port still connected. That is probably fine, but I should check nothing in teardown calls back into a half-dismantled form. The screen-saver comment about keeping the display on moves with KeepDisplayOn, and PointerNudge goes away as a name.

Other things have to move too. TransportSettings and the hook struct leave the transport header, which now includes the player port header instead of <functional>. The form's constructor calls only the session-saver timer setup, so InstallBookmarkHooks becomes StartSessionSaver. The DVD pieces also move: InstallDvdBookmarkHooks was fed the bookmark struct, and InstallDvdMenu is dropped from InstallHandlers along with the dvd_menu include in this file. I need to confirm where the DVD menu and DVD bookmark behaviour end up being set up, so neither is lost. Any other user of Bookmarks() or Transport() has to be switched over as well.

Tests should pin down the following. PortsConnected is false until the player port is connected and false again after PlayerPorts is destroyed. SetPlayRate and Play1Click with SpeedMute on mute through the shared path and restore using the Volume carried in the options. A completed SeekTo reports the new position through Seeked. Topmost is requested only in full screen or with Always On Top. Bookmark save and restore round-trips volume, zoom, full-screen mode, aspect and crop values unchanged.